When a one-column table is exported to CSV with unquoted values, each NULL comes out as a blank line. On import those blank lines are skipped, so the rows are silently lost. The export should import back unchanged. In a one-column file, a blank line should count as an empty value.

Right now TCsvReader::Next skips every blank line and only advances m_line. Skipping is correct for multi-column files. For a one-column export, though, a NULL with number quoting off is written as an empty unquoted field, which is exactly a blank line, so the round trip drops rows. I can't simply stop skipping blank lines, because that would turn stray empty lines in ordinary files into bogus records. Instead I let the first record decide. If it has one field, later blank lines become records with a single empty field. To know this I count commas in each record even when the fields are not kept. The counting lives in a ReadRecord helper, and Next sets the flag after the first record is read.

Blank lines before the first record are still skipped. A trailing CR LF after the last record is only a line end, not a blank line, so "name\r\n\r\n" gives "1:name" and "2:", with no phantom third record. The reader test should pin the multi-column skip (with "a,x" and "b,y"), leading blank lines, and the line numbers of the empty values. The round-trip fuzz check needs the same rule. An export-then-import test of a table holding NULL, 7, NULL should get all 3 rows back.